The main window has no proper home for several features. The controller import window (opened from the IKS menu entry), the search, export, printing, clipboard and mail commands, the links menu, and the usage record sent when the program ends need to belong to the window the way the graphs and the record editor already do. Each should be created with the window, wired to its menus at start-up and closed with it. This keeps shutdown order and the close questions predictable, and lets tests drive these features through the main window.

The main window frame already owns its parts, such as the record editor, the graphs and the kind pages, as unique_ptr members built in the constructor from a reference to the frame, with accessors like graphs(). Four more areas need the same treatment: the controller import, the output commands, the web links and the usage statistics. The frame also carries a stray nb_liens counter, reset to 34 in startup_steps. Everything about the links should live with the links part, so I am dropping that counter from the frame. I still need to check that nothing else reads it.

I will forward-declare the four classes, add accessors with short comments, and add the members after graphs_. The initializer list has to follow that same order, because members are built in declaration order and destroyed in reverse. Since the pointees are incomplete in the header, the frame's destructor must stay defined in the source file. Each part's constructor should only store the frame reference, or at most start a timer, because menus and settings may not be ready yet. The menu wiring happens later, through connect_menu, connect_menus and connect_handlers.

Shutdown is the delicate part. Form_Unload has to ask the import window first, and if that window stays open, the main window stays too. Termination forces it closed. unload_windows closes the output windows, the import window, the links dialog and the chat. The usage record goes out once in finish, after the unsaved-data question. Tests should drive export through output(), and should check that a refused import close keeps the main window open.